When the briefing screen opens, the 640×480 briefing page shows on top of whatever was there before. The game list or the battlefield shows around its edges. The briefing should stand alone on a clean black background so nothing behind it leaks into view.

In ShowBriefing, I create currentScreen_ as a new GView, mark it SetNoFill(1), and place it with Place(nullptr, 0, 0, 0, 0). The 640×480 page view goes inside it, also with no fill. Because the outer screen view never paints its own area, anything already drawn shows through around the page. That might be the game list, which is probably still alive and only hidden behind it, or the battlefield when overBattle is set. The ClearScreen call only runs when clearFirst is true, so I can't count on it to blank the area.

The simplest fix is to have the full-screen view paint itself. I'll give it a black background with SetBackColor(gBlackPixel) in place of SetNoFill(1). The page itself stays no-fill. I need to include GViewHost.h, since that is probably where gBlackPixel is declared. A test should check that after ShowBriefing, the area outside the page is solid black in both the overBattle and non-overBattle cases.